The screenshot driver cannot produce useful pictures of the user guide or of the history window. The console it starts in its temporary folder has no help files, so "User guide" has nothing to open. It also has no data files, so the history window comes up empty. Before the console starts, the driver should give it the user guide built next to the driver and a realistic couple of days of recorded samples, including a stretch when the console was off. If either cannot be set up, the driver should stop with a clear message rather than take misleading shots.

Today `main` points `AppPaths` at a `bin` folder inside the temporary root, creates the config directory and writes the ini file, then shows `MainWindow`. Nothing is placed in `AppPaths::docDir()` or `AppPaths::dataDir()`. So the help action and the history window, which the new shots on the console side drive through `actionStructure` and `actionHistory`, have nothing to show. I want both prepared right after the configuration and before the window exists. On failure the driver should return 1, so no run ends with blank pictures.

For the guide, the compiled `*.qhc` and `*.qch` files are built into a `doc` folder beside the driver's executable. I could point the console at that folder instead, but I copy the files into the console's own doc folder. That keeps the console, and whatever the help engine may write to its collection, from touching the build's files. A failed `QFile::copy` reports the file and stops. Finding no files at all is also an error, with a hint to build `quelmar_help_files`, since that is the likely cause. The destination is a fresh temporary tree, so existing files, which `QFile::copy` refuses to overwrite, should not come up.

For the history I reuse the sample-file writer from `samplefiles.h` rather than writing the format a second time in the driver. The plan covers two days of 5-second samples that end two minutes before now, so the console's graph window can append its own live samples to today's file. It includes a two-hour gap starting ten hours into the second day, so the history window shows what an outage looks like. `writeSampleFiles` signals success with a non-negative result. Otherwise its error text goes to `err`. The start time is taken in UTC. When the run happens close to midnight the days split differently, and that probably still needs a look in the shots. The "last 24 hours" view should still contain both data and the gap in most runs.

The console-side helpers change along with this: a history shot per tab, a help shot that waits for the contents and selects the main-window page, and `topLevel` preferring a visible window. A check should pin down a few things. The driver exits non-zero when the help files are missing. The doc folder ends up holding copies while the build folder is left alone. The history window shows the made-up data with its two-hour hole.